The desktop main window has no menu bar, so none of the program's commands can be reached from it, and a plain start leaves the drawing area blank. Start-up is also run inside the window's own constructor, which mixes "should the program even continue" with building the window. I want start-up to finish before any window exists, and the window to carry the full menu bar. Each menu and item should keep the program's established name, have a mnemonic and show German or English captions that follow the language switch. The recent-files and error-messages items should reflect their data, and commands whose windows do not exist yet should be present but disabled. A plain start should show the start picture.

Today `MainWindow` is constructed with the context and the command-line parameters and runs the start-up itself. A caller then has to ask `StartupExitCode()` whether the program should end without ever showing the window. The "missing extension" test shows the cost: it builds a full window only to check that it stays invisible and reports exit code 0. That coupling gets worse once the window has menus, because the menu captions depend on the configured language, and the language is only known after start-up has read the settings.

So I am moving start-up ahead of the window. A free function `StartDesktop(ctx, parameters)` in the start-up module runs `PrepareStart`, then `RunStartupSequence` on the parsed command line, and returns its exit code if there is one. Otherwise it clears `AbortFlag` and, when `settings.LanguageNumber` is positive, calls `SwitchLanguage` so the menus are built in the right language. `MainWindow` then takes only the context. I could have left the sequence in the constructor and added the language step there. But a constructor that may produce an object nobody shows is the awkward part, and the ending case can then be tested without any widget: `StartDesktop(ctx, {"test"})` returns 0 and the UI saw the message about the `.z13` extension.

The menu bar gets the eight top-level menus in order, named mi_file, mi_edit, mi_view, mi_cad, mi_dbf, mi_docu, mi_ole and mi_help, and the items carry the program's names such as mi_fileNew, mi_FileSaveAs and mi_helplanguageEnglish. Keeping those names as object names lets tests and later code find an item by the name the rest of the program uses. I'll add small lookups, `Menu(name)` and `Item(name)`, so callers don't repeat `findChild`. Some entries, such as mi_helplanguage, are submenus rather than actions, so a lookup by name has to fall back to the submenu's menuAction. Captions come from a German/English table. Triggering the English item must set `shell.Language` to 2 and retitle everything in place, not rebuild the window. Shortcuts such as Ctrl+N on New and Shift+F3 on the third recent file stay the same in both languages.

The state-bearing items need care. The four recent-file entries show only when their slot in `RecentFiles` is non-empty, with captions of the form "&1 path". Triggering one opens the project, so the title becomes "ZEL13 - Wellfedern  -  ring.z13". The error-messages item shows the count of `messages.Lines` in its caption and is enabled only when that list is non-empty. It has to be refreshed after any command that can add messages, probably after every command. Items whose windows do not exist yet, such as mi_OleExportExcel, are present but disabled, so the menu structure is complete while the quick view stays enabled. Every named, non-separator action needs an ampersand, and that includes the recent-file items, whose captions are built at runtime.

A plain start should draw the start picture instead of leaving the area blank, so the old expectation of zero drawn pixels flips. The new check is more than 100 pixels and fewer than the quick sheet of a project start. The window also remembers its place in the user's settings, so the GUI test fixture has to enable `QStandardPaths` test mode before creating the application. Otherwise test runs would read and overwrite real user settings.

The tests should pin down several things. Start-up decides the exit before any window exists. Menu order and object names are fixed, and a sample item from every menu but mi_ole carries the right German and English caption before and after the language switch, along with two shortcuts. Every item has a mnemonic even with four recent files filled in. Recent items follow the list, the messages item follows its count, and the unbuilt commands are disabled. The close-request and cancelled-save tests stay as they are apart from calling `StartDesktop` first.